The date and time tests are spread over six tiny test cases: encoding, impossible values, two round-trip sweeps, splitting values into date and time, and values that are no date. Each one repeats setup and takes its own name, and the suite is heading the same way in the formatting, ini file and canvas tests. I want the date and time behaviour checked in one test case named after the area, with a short comment in front of each part. Every check and every value checked today must stay, so coverage does not drop while the suite gets easier to read.

Today the file holds six TEST cases: EncodeDate for the fixed table of days counted from 30 December 1899, EncodeDateTime for dates and times that must throw TnvConvertError, DecodeDate for a sweep over the whole day range in steps of 97, DecodeTime for a millisecond sweep in steps of 86399, and two DecodeDateTime cases, one splitting values into date and time and one giving zeros for values that are no date. They all test the same small set of functions: EncodeDate, EncodeTime, DecodeDate, DecodeTime and ComposeDateTime. Splitting them this finely adds nothing, because each case is only a loop or two.

I am folding everything into the first case and renaming it DateTime, so the name covers the area rather than one function. The time sweep, impossible-value and no-date tests each turn into a section introduced by a one-line comment that keeps what its old name said: "Times round-trip to the millisecond", "Impossible dates and times raise", "Values that are no date give zeros". The comment about days before 1899 counting backwards and times rounding to 24 hours moves down with its section. I keep the ranges, step sizes, tables and expected values exactly as they are. Only the test boundaries change.

Merging brings name clashes. The opening table is called rows, and so is the table of split values, so the second one becomes splits. The day round-trip used year, month and dayOfMonth. I shorten them to y, m and d, which is safe because every loop declares its own in its body. The loop variable day does not collide with the day from the structured binding of the first loop, since that binding lives only inside that loop. The time loop's h, m, s and z are also local to its body, so they do not clash either.

The trade-off I accept is in the sweeps. They use ASSERT_EQ, which returns from the whole test on the first mismatch. Inside one large case, a broken day round-trip now hides the results of the impossible-value, split and no-date sections below it. I could change those to EXPECT_EQ, but a sweep of tens of thousands of steps would then flood the output. I keep ASSERT_EQ. A failure in the day sweep still points straight at the broken date through its streamed message.

Other places have to follow the same pattern. The formatting tests, the ini file tests and the canvas tests get the same consolidation, and they move to a shared TestErrors.h, plus TestFiles.h for the ini tests, in place of the old includes. That fits here too: this file checks TnvConvertError, so its include probably needs the same switch. I also need to check CI configuration and scripts for gtest filters that name EncodeDate.*, DecodeDate.* or DecodeDateTime.*. Those names disappear, so such a filter would quietly match nothing.

What the test must still pin down is unchanged: the fixed table of day numbers and weekdays, including 1900 not being a leap year and years 1 and 9999 at the edges; round trips over every 97th day; time to the millisecond on 12 March 2031; the listed impossible dates and times raising; -1.25 and a value just under 1.0 splitting as documented; ComposeDateTime giving -1.25 and 1.25; and NaN, infinities, huge values and the values just past each end of the range decoding to zeros. After the merge I will run the suite to confirm it compiles without shadowing warnings and that the one case passes.